The file-drop transfer panel in the VM details view has no model of its own. The details view reaches into the VM view model to push the shared folder path and VM name into the panel by hand, and re-pushes them whenever the bundle changes. The panel should instead get this state from its own pane model, like the other feature panels, so the view only composes panels.

Right now `composePanels` keeps a `VMDetailsViewModel` reference only for the file-drop panel. It builds a bare `FileDropTransferView` and a lambda that reads `firstSharedFolderURL()` and converts it to a local file path, or to `std::nullopt` when there is none. The same lambda pushes `displayTitle()` as the VM name, runs once, and runs again on `bundleChanged`. This is the only panel set up by hand this way. The others are bound to their own models or constructed from them. So the shared-folder and name logic sits in the view, where it is hard to test, and it captures `model` by reference inside a connection.

I'll construct the view from `models.fileDrop`, which `VMDetailsPaneModels` will now carry, moved in the same way the other panels take their models. The local `model` alias then goes away. That pane model has to take over everything the lambda did. It must convert the URL to a local file, map a missing share to no folder, expose the title, and refresh both on bundle changes. `FileDropTransferView` needs a constructor that takes it and listens to it. The `failed` connection and the slot insertion stay as they are. Tests should check that the pane model reports no folder when none is shared, gives the local path when one is, and updates both values after `bundleChanged`.